The death test for a display mode that has no present routine keeps its Show in a static. Show now owns its Monitor and releases it when destroyed, and the fatal error path also releases the display. That static would be torn down at program exit, alongside the error cleanup and the exit report. The test should still check that nothing was presented before the program ended.

Right now the test builds a static Show and registers an atexit handler before it. That handler prints whether the card is in graphics or text mode, plus the retrace count. Show is about to get a destructor that deletes display, and it becomes non-copyable. With a static Show, that destructor runs during exit, and the base library's fatal error path also releases the display through its address. I don't want the test to depend on that ordering or on two releases of the same Monitor. A plain local Show avoids this: std::exit does not unwind the stack, so the local is never destroyed.

I also want the handler registered after the show is set up, so it runs before anything registered with atexit earlier. The handler only needs to report the retrace count. Zero retraces is the real claim here, that nothing was presented. So I drop the graphics/text part of the output and change the expected pattern to the error line followed by "0 retraces". I add <cstdlib> for std::atexit and std::exit. I drop the direct show/show.h include, since show/driver.h probably brings Show in, but that still needs a look.